The "does this name have an ASCII letter" check and the "swap the case of every ASCII letter" step are written out twice. The folder-name code and the filesystem-kind case probe each carry a copy under different names. They should share one definition so the two cannot drift apart.

Today the folder-name code has private HasAsciiLetter and SwapAsciiCase in its anonymous namespace. The filesystem-kind code has IsCaseProbeName and CaseSwappedName, which are line for line the same. ProbeCase uses them to pick a directory entry with a letter and to stat its case-swapped name. My plan is to move one copy into the shared ASCII helper source next to CompareTextAscii in namespace qorv. Both callers then include "platform/AsciiLower.h", and ProbeCase switches to the common names. I keep the names HasAsciiLetter and SwapAsciiCase because they describe the operation rather than the probe. The header also needs declarations for them. That header is probably AsciiLower.h, but it still needs a look.

Behaviour must not change. Only 'a'–'z' and 'A'–'Z' count as letters and get flipped. Digits, punctuation and bytes outside ASCII pass through untouched. An empty or letter-free name still makes the probe return Unknown. A small test should pin down that mixed input flips only ASCII letters, that a high byte survives unchanged, and that HasAsciiLetter is false for "123_" and "".